When a property sheet switches to a page that needs more room, it grows to fit that page. It can grow past the edges of the screen, so some controls and the OK and Cancel buttons end up off-screen. This happens on small displays such as 1366 x 768. A sheet should never be larger than the available screen area, and a sheet that is already shown should stay fully on screen after it grows.

Today FitShownPage activates the sheet's layout, takes sizeHint expanded to minimumSizeHint, and resizes to that if it is larger than the current size. Nothing limits it, so a wide page makes the sheet as wide as its content asks, even if that is wider than the screen. The cause is that the size is never compared with the screen. I will cap the wanted size at the screen's availableGeometry. The cap has to work on the client size, so I subtract the window-frame extra, which is frameGeometry().size() minus size(). Pages with wide grids can still be used at the capped size because their grids scroll inside them.

Capping the size alone is not enough. A visible sheet can grow past the right or bottom edge of the screen from where it already sits. So, only when the sheet is visible, I clamp the frame's left and top into the room, counting right() + 1 because QRect is inclusive. I call move only if the position actually changes. If screen() returns null or the room is invalid, I keep the old unbounded behaviour. A layout test at 1366 x 768 should check that no sheet frame ends up past the screen after a large page is shown.